The date-edit helper that gives a named, empty date field limited to 1980-01-01 through 2100-12-31 lives privately in one edit form's source file. Other record edit forms, such as the garage journal's vehicles tab, need the same field and would otherwise copy it. It should be shared by all edit forms, and a form should be able to set a different earliest date.

At present an anonymous-namespace helper, NewDateEdit, in one form's implementation creates a TKtDateEdit, names it, and fixes its minimum to 1980-01-01 and its maximum to 2100-12-31. Because it sits in an anonymous namespace, nothing outside that file can reach it. The journal edit form is gaining a vehicles frame (frm_Vehicles), which probably needs date fields too. TRecordEditForm already holds the shared static builders NewLabel, NewEdit and NameLookup, so a static NewDateEdit belongs beside them. I give it a minDate parameter that defaults to QDate(1980, 1, 1). That way existing callers keep their behaviour, and a form that needs an earlier floor can pass one. The maximum stays fixed at 2100-12-31.

The header gets a forward declaration of TKtDateEdit and an include of QDate, which the default argument needs. The old helper is deleted so that the file's calls resolve to the inherited static; I still need to confirm that this form derives from TRecordEditForm. The implementation in the base class must keep the name, the empty initial value and both bounds. A test should create an edit through the default and another with a custom minDate, then check the object name, the minimum, the maximum of 2100-12-31 and that the field starts empty.